When the program runs from a build folder configured outside the source tree, it cannot find its installed defaults. This happens, for example, with the end-to-end test binary under build/tests/e2e. It only looks at one folder above the program's own folder, or for resources/defaults above it. Defaults should be found wherever the build was configured, so that seeding works in out-of-tree builds and in tests.

Today DefaultsFolder honours CORVALE_DEFAULTS_DIR first. After that it only checks share/corvale/defaults in the parent of the program's folder, which fits <prefix>/bin/corvale. Then it walks upward looking for resources/defaults. A build folder has share/corvale/defaults at its top, but a test program sits deeper than one level below that top, at tests/e2e. It is never matched. If the build is outside the sources, the resources/defaults walk fails too. I will fold both names into one upward walk and check share/corvale/defaults and resources/defaults at each level, so the nearest one wins. The loop must also check the root itself before it stops. The old loop quit at the root without looking there.

To test this without depending on the real executable, I am splitting the lookup into DefaultsFolderBeside(program). DefaultsFolder keeps the environment override and passes in RunningProgramPath(). The test builds a temporary layout with an installed prefix, a build top holding a nested test binary, a build inside the sources, and an unrelated bin folder that should find nothing. It also checks that an empty path gives "". The header comment needs updating to describe this.